Each test file currently carries its own copy of the same polling loop that waits, up to a time limit, for a counter bumped by another task to reach a target. The copies are identical apart from the counter they read. The test helpers should offer one shared way to wait on any such atomic counter, so that new tests stop copying the loop and the timeout stays the same everywhere.

Today the framer tests have waitReplies, which polls gReplies, and the channel tests have waitServed, which polls gServed. Both sleep 1 ms per step for at most 2000 steps, then report whether the counter reached n. Since they differ only in which global they read, I'll put one inline helper in the shared fixture header, next to Bc2Test. It takes a const reference to std::atomic<int> and the target n. Passing the counter in is better than templating on the global or keeping per-file wrappers, because any test that raises a counter from another thread can use it directly. The header then needs <atomic>, <chrono> and <thread>.

Next I remove both local copies and point their callers at the new helper. That covers the open-path helper that compares against before + 1, and the two ASSERT_TRUE checks in the channel test. Behaviour has to stay the same: the same 2 s cap, and the same final >= check, so a counter that jumps past n still counts as success. Because the helper is marked inline, including the header from several test files should not cause duplicate-definition problems.